Evaluating an expression across many lanes is slower than it needs to be in three places. Each built-in function such as sin or sqrt is called through a pointer once per element. Reading values back to a given number of digits goes one value at a time, even on processors that could handle several at once. And scaling back small magnitudes, past 10^-22, always formats and reparses text.

I want all three faster. The results must stay bit-for-bit identical to reading each value back through its text, including for zeros, infinities and NaN. A portable one-value-at-a-time path must remain available and give the same answers.

Today `kFunctions` pairs each name with a single `double (*)(double)`. The lane runner loops over `n` entries and calls through that pointer for every element. The compiler cannot inline `std::sin` or `std::fabs` into that loop, let alone vectorise the cheap ones like `fabs`, `floor` or `sqrt`. I'll give `NamedFunction` a second pointer, `applyToAll`, that works in place on a whole array. I'll build both pointers from one template, `Named<kApply>`, that takes the lambda as a non-type parameter. Each instantiation then has its own loop with the function body inlined. The runner calls that once per instruction, and its check for non-finite results after the call stays as it is.

`ScaledBack` handles scales up to 22 with one exact division. Past that it prints the significand with an exponent and parses it back, which is correct but costly. Most of those cases can be settled in arithmetic. I'll keep a table of 10^-23 through 10^-44, each as a high and a low double carrying roughly 106 bits. I'll multiply the significand by the high part exactly with the existing `Multiply` and add the cross term with the low part. Then I'll renormalise to a nearest value plus the part that was left out. If that leftover is not within a small relative margin (2^-40 of half a unit) of exactly half a unit in the last place, the rounding is decided and I can return the value. Two cases fall back to text. One is a near-tie. The other is a result whose significand bits are all zero: for a power of two the halfway point below is nearer than half a unit, so my test would use the wrong distance. The table indexes `scale - 23`, so this relies on callers never passing a scale beyond 44. The comment on the plain path mentions magnitudes down to 10^(digits - 45), but I still need to confirm that bound holds for every caller.

For `ReadBackAll`, the current loop collects non-plain indices in blocks of 64 and handles them after a tight loop. On x86-64 with GCC-style compilers I'll write a four-lane AVX2/FMA version of `ReadBackPlainly`, selected at run time through a cached `__builtin_cpu_supports` check. Per lane it does the following:
- It gets the biased exponent as a double by OR-ing its bits under 2^52 and subtracting.
- It estimates floor(log10) from the exponent.
- It corrects that estimate by one against a gathered entry of `kNearPowersOfTen`, then gathers the scaling power.
- It forms the exact product with a fused multiply-subtract and rounds with the 2^52 trick.

Gather indices come from truncation, so I'll clamp positions into the table before converting them. A lane counts as plain only if all of these hold: its magnitude is normal and finite, the scale is within 0 to 22, the value is below the limit both before and after rounding, and it is not an exact tie. NaN fails every ordered comparison, and zero is below `DBL_MIN`, so both go to the scalar path.

Lanes that fail are redone one by one through a shared scalar helper that tries the plain route and then `ReadBack`, giving NaN for non-finite input. The leftover tail after the last full group of four goes through a new portable `ReadBackEach`. That function is also the whole fallback on other processors. I'll expose it in the header so both paths can be tested against each other. It keeps the existing rule that more than 15 digits goes through `ReadBackSlowly`.

The old block-and-defer scheme isn't worth keeping alongside this. Its only purpose was to keep the common loop tight, and the vector path now does that. Checking a four-bit mask per group keeps the slow lanes off the fast path just as well.

The existing test compares against reading through text for hard values plus 0, -0, ±infinity and NaN at 15, 10, 3 and 17 digits. It should run both `ReadBackAll` and `ReadBackEach` against the same expected bits. The value list should not be a multiple of four in length, so the tail is exercised. I'd also like cases at scales past 22 that land near halfway points or on powers of two, to pin down the new shortcut in `ScaledBack`.